Today the player brings in the whole web browser engine as soon as it starts, even for games that never show an HTML page. That makes every game pay the start-up and memory cost of the browser, and ties the player to that library being present. The browser should be loaded only when a game first shows a page. If it cannot be loaded, the player should report the problem rather than fail, and the high-score name prompt should fall back to the ordinary dialog. On Linux, a test should confirm that the browser loads late.

At present TfrmMain holds htmlWindow_ as a unique_ptr to html::TfrmHTML and builds it with make_unique on the first show-page command. TGameSession calls html::EnterHighScoreName directly. The window is made lazily, but the player still links against the web engine, so its library is mapped into the process at start no matter what the game does. Making the object late does not help while the code that builds it lives in the player itself.

My plan is to put the page window behind a small abstract interface, TPageWindow, with ShowPage, EndModal, Hide and Shown. TfrmHTML implements it, and Hide and Shown just forward to hide and isVisible. The player then reaches the engine only through a loader that returns a TPageEngine or fills in an error string. The engine can create the window and also ask for the high-score name. If loading fails in ShowHtmlPage, I show a critical message box and return. htmlWindow_ stays null, so a later command probably tries again. In the high-score path I log a warning and drop through to the TfmBestTopTen dialog. The setup code that lived in WebEngineSetup, PrepareApplication and the AddressSanitizer options, probably belongs with the engine module now. I still need to check where it ends up and how the page-window test entry prepares the application.

The test has to pin down the loading itself, not just that a page appears. On Linux I can read /proc/self/maps and look for libQt6WebEngineCore. Once the project is open and running, the library must be absent. After a cmShowPage item runs, it must be present. I also wait, for up to 60000 ms, for a visible top-level window titled "Hello page", so I know a page was really drawn. The test runs with --disable-gpu when no Chromium flags are already set, so it can draw off screen, and it is skipped on other platforms.